The dialog layer pulls Qt into every program that links it. Tools, command-line utilities and fuzz targets that only need the message-box and input-box calls to work end up depending on QApplication, QMessageBox and QInputDialog. If no GUI is running, a message box pops up, or tries to. I want the core dialog code free of Qt. A program that registers real boxes should still get them. One that doesn't should still see the message, printed to stderr, and get a sensible answer without blocking. The style-to-buttons mapping should also be shared so every implementation answers consistently.

Right now the default DialogService comes from instance(). When nothing has been installed it builds a static QtDialogs. That class turns the mb style bits into a QMessageBox icon and a list of standard buttons, then runs the box modally on QApplication::activeWindow() and maps the pressed button back to an mb result. If the box is closed without a button, it falls back to Cancel or No. inputBox does the same job with a QInputDialog and converts strings through the ansi helpers. ScriptedDialogs, further down, also borrows buttonsFor to choose its default answer when no scripted answer is left. So a Qt-free piece of code depends on a Qt-typed helper.

The cause is that the file fixes the concrete GUI implementation right inside the lookup. Any binary that calls DialogService::instance() has to link Qt and needs an application object to show anything. I want this file to know only the abstract service. The Qt boxes should move out to the GUI program, which registers them at startup.

I could just have the GUI call install() with its Qt service. But install() is already the hook tests use to put in ScriptedDialogs, and a test that uninstalls by passing null would then lose the program's real boxes. So I am adding a second, lower-priority slot, setProgramBoxes. The lookup order becomes the installed override, then the program's boxes, then a built-in fallback. That fallback, UnshownDialogs, prints "title: prompt" to stderr. For a message box it returns the first button of the style, and for an input box it returns the default text. That way a tool or fuzz target never blocks and never loses the message. Returning the first button matches what ScriptedDialogs already does when it runs out of answers. Returning the default text seems more useful than an empty string, because callers get the value they proposed.

The button mapping moves out as mb::buttons(style), which returns plain ints in display order. The switch on style & 7 stays the same, and so does the fallback to OK alone for unknown values. The Qt implementation can reuse it and pair each result with its own QMessageBox button. ScriptedDialogs calls it in place of buttonsFor. The icon mapping, the default-button index and the escape handling all go with the Qt code, because none of them mean anything without a real box.

Other things must change as well. Dialogs.h needs declarations for mb::buttons and DialogService::setProgramBoxes, plus <vector>. The GUI program needs a new home for the Qt dialog class, carrying the iconFor, defaultIndex and Cancel/No-on-escape behaviour over unchanged, and it has to call setProgramBoxes early in main. The build probably needs to drop Qt from the library that holds this file. I should also search for other users of buttonsFor or QtDialogs.

Tests should pin down a few things. mb::buttons should return the right ordered list for each of the six style groups and ignore the icon and default-button bits. With nothing installed or registered, instance() should return a service whose messageBox gives the first button and whose inputBox echoes the default text. A registered program service should be returned, but an installed one should take precedence over it, and clearing the installed one should fall back to the program service. ScriptedDialogs with an empty queue should still answer with the style's first button.